On the Animate screen, typing a line angle too large for a single-precision number (such as 1e39) is quietly narrowed to a float and stored. The value should be rejected with an error naming Check_Parameters, and the previous angle should be kept, matching how other typed fields treat overflow.

Right now Check_Parameters reads txt_LineAngle through LeadingNumber and then static_casts the double to float. A value beyond the float range, such as 1e39, is silently converted and stored in m.Line_Angle without any report. The fix is to read the field with the shared Typed_Single helper from the typed numbers header, in place of the bare cast. I expect Typed_Single to raise the overflow error that the screen reports under the Check_Parameters name, but I still need to check that. This is better than adding a range check here, because the rule then stays in one place.

The test sets "1e39" and calls Check_Parameters. It checks that Line_Angle still holds its earlier value, that a message was shown, and that the last message mentions Check_Parameters. Whether the other fields assigned before the angle are still stored is left open.